The GetString test only checks the final trimmed answer. It never shows that asking for a string leaves the caller free to continue while the input dialog is still waiting. The project is dropping nested event-loop waits in favour of procedures that can be suspended. The test should prove that GetString stays pending until the dialog answers and still yields the trimmed result or the default.

The test now queues an answer in ScriptedDialogs and wraps the GetString call straight in finish(). That shows trimming and the fallback to the default, but the scripted dialog answers at once, so the result looks the same even if GetString blocked. Other parts of the project are moving off nestedWait toward coroutines started through Procedures; DataGraph and DataLogger are examples. This test should catch a return to blocking behaviour. I'll set dialogs.answerLater so the input stays pending. I'll keep the returned Task<QString>, assert that done() is false, and only then drive it through finish() and compare against c.result.

The count, title and "Name?|old" checks stay as they are. The default is still offered trimmed, and exactly one input dialog is asked. I'm also moving the Finish.h include below the core and link headers, probably so it sits with the other local test helpers. I still need to check that ScriptedDialogs supports answerLater and that finish() releases the deferred answer before resuming.